Two spots in this file break the formatting style used everywhere else. The `if` in `parse_command` puts its body on the same line even though an `else if` follows. The `kept_client` signature wraps at a different point than the configured line length would. Bring both in line with the formatter so the file comes out clean and later diffs stay free of layout noise.

In `parse_command`, the `socket` branch reads `command.transport` on the same line as its condition. The `else if` that follows, which throws `Failure` for an unknown kind, then looks oddly attached. Moving the statement onto its own indented line matches how the formatter treats an `if` that has an `else`. The branching stays exactly the same: "socket" reads a transport, "shm" and "hybrid" pass, and anything else throws.

`kept_client` puts only `clients` on the first line and wraps `key` along with `Connect&& connect`. That probably matches a wider column limit in the project's formatter config, but I still need to check the config rather than assume. The body is untouched: it looks up `clients[key]` and calls `connect()` only when the slot is empty. The change is purely about whitespace, so no test is needed. Running the formatter in check mode over the file and getting no further changes is the right confirmation.